Each end-to-end test that drives the real program builds its whole surrounding by hand. Each one creates private config, data and runtime folders, strips the environment of the session it runs in, runs a process to its end and collects what it printed, starts an X server on a display range of its own, and wraps xdotool and wmctrl to find windows and type keys. The copies have already drifted: they clear different sets of variables and use different display ranges. I want these pieces written once in the shared test header, so that every test sets up the same kind of clean session and new tests stay short.

Today the shared header holds only a few pieces. It has `eventually`, which polls every 50 ms. It has `stop`, `launch` and `runTool`. It has `XServer`, which takes a display range with no default. Everything else lives in the tests. The main-window key test has its own `xdo` wrapper, `windowsTitled` and window waiting, and uses displays 150 to 199. The window-manager test looks up five tools one by one, uses displays 30 to 99, and starts the window manager, optionally under `dbus-run-session`. The preview test has an `Outcome` struct and its own folder setup. All three create `config`, `data` and `runtime`, make `runtime` owner-only, and point the XDG variables there. They remove different variables, though. The key test keeps `QT_QPA_PLATFORM` and never clears `DISPLAY` before overwriting it.

I plan to group the helpers by concern inside the header: folders and files, processes, X11. I'll move `eventually` into a small polling header of its own and include it here, so the tests that use `testing::eventually` keep working. `privateFolders(root, more)` creates the three folders plus any extras, such as the window-manager test's `work`. It sets the XDG variables and removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS`. It also sets `NO_AT_BRIDGE`. Starting from nothing is the right default, because then each test names the display and platform it means. The key test adds `QT_QPA_PLATFORM=xcb` back itself. The preview test also cleared `JOURNAL_STREAM`. The helper leaves that alone, so I still need to check that the preview test removes it where it tests journal priorities.

For processes I'll add `Finished`, which replaces the preview test's `Outcome`. It makes `out` a QString and adds `ms`. I'll add `finish`, which waits, and on timeout records a failure and kills the process instead of hanging. I'll add `runToEnd`, which can run in a given working folder and send stderr to a file, in which case `err` stays empty. Only `runToEnd` fills `ms`, since only it sees the start. `missingTool` takes a list and returns the first tool that isn't on the PATH, so a skip or failure message can name it. File helpers cover the rest: `storeBelow`, `writeMarker` for evidence scripts and `linesOf`. `storedValue` has to return "<missing>" without opening the path when no store exists, so that reading doesn't create one. It turns a `StoreError` into "<unreadable>".

`X11Desktop` bundles the server, the environment and an optional window manager. It owns an `XServer` that now defaults to displays 40 through 99. I'm giving up the separate ranges. Xvfb's `-displayfd` makes a taken display fail, and the loop then moves to the next number, so shared ranges are acceptable. The constructor writes `DISPLAY` into the caller's environment, so the programs under test and the desktop's own tools see the same server. If no server starts, `display()` is empty and the tests assert on that.

Teardown order matters with a window manager. I reset the server first, so the manager and any bus started with it lose their display and exit. I give it 5 s to do that and then `stop` it for sure. `startWindowManager` waits until `wmctrl -m` succeeds. The xdotool wrappers (`windowsTitled`, `waitForWindow`, `activeWindow`, `focusedWindow`, `focus`, `keys`, `type`) move over from the key test almost unchanged, now running through `runTool`.

After that, the three tests shrink to calls into these helpers, and their now-unused includes go. They should still pin down the same behaviour: runtime is owner-only, the session's display and bus never leak in, checking a store doesn't create one, a hung child fails the test instead of stalling it, and keys reach whichever window has focus.